The DirectDraw creation test only asks an internal lookup function for entry point addresses. A program never does that: it loads "DDRAW.DLL" by name through the module registry and takes its entry points from there. The test should get DirectDrawCreate that way, call it to create an object, and check that a missing name still comes back null. That catches registration gaps that the current check would miss.

Right now the test calls ddraw::FindEntryPoint("DirectDrawCreateEx"), "DirectDrawCreate" and "DirectDrawCreateExtra" directly and only checks whether each result is null. That proves the lookup table is right. It says nothing about whether "ddraw.dll" is known to the module registry, and that registry is what a loaded program goes through. The header comment claims FindEntryPoint is what the registry hands out for "ddraw.dll", but nothing registers it. So I'm adding ddraw::EnsureDDrawRegistered, guarded by call_once so repeated calls are harmless, and calling it from RegisterBuiltInModules alongside the other libraries.

In the test I call EnsureDDrawRegistered explicitly instead of depending on the built-in list. This keeps the test independent of startup order. Then I call LoadModule("DDRAW.DLL") in upper case, the way a program would spell it. That relies on the registry matching the lowercase registered name without regard to case, which I still need to confirm. The test takes DirectDrawCreate through GetEntryAs and actually calls it, expecting DD_OK and releasing the object it gets back. That way a wrong cast or wrong address fails the test, not just a null. It also checks that GetEntry finds DirectDrawCreateEx and that the near-miss name "DirectDrawCreateExtra" gives null, and FreeModule releases the handle at the end.